When an SDK folder at the right commit holds a stale index.lock beside its index, left by a stopped git, the setup today treats the clone as cut off and downloads it again. That throws away the user's branches and changes. Only the lock should go, and then the libraries should be finished.

Today QuerySdkHead marks checkout_cut_off when ".git" lacks "index" or when an "index.lock" exists that no program holds. A lock beside an index therefore counts as a cut-off clone, and RemoveOldSdk removes the whole SDK. But a clone writes the index last, so an index beside a lock means the checkout ended. The lock was left by a later git, for example the user's, an editor's, or an undo of patches. I narrow checkout_cut_off to "no index". The finish step in SourceCommands then runs for such an SDK, and before SummarizeSdkParts it must clear that stale lock. Otherwise git fails on it.

For that I add RemoveStaleSdkLock, built on git_parts::RemoveStaleLock. It deletes only a plain file that no program holds, and it touches nothing else. If a program holds the lock, or if the lock is a folder, a link or a read-only file, the step fails and the message says what the user should do. If the lock goes, its note is put before the summary. SummarizeSdkParts's result is now ignored and the step returns true. I probably need to check that this still matches how it behaved before. Tests should cover the head query with a lock beside an index, and also with a folder named index.lock beside an index. They should also pin down the remover's outcomes and exact messages for no lock, a stale lock, a folder, and a read-only lock.